The installer app still works out its own folder through a startup-specific helper. Meanwhile the rest of the codebase is moving its Windows module, file and registry calls into shared helpers. The installer should find its program folder the same way other code does, so that the logic lives in one place and cannot drift.

Right now CInstallApp::InitInstance gets the folder it runs from via startup::ExecutableFolder(). It then appends "Tunevault\\" to build the program folder it records in the process info block. The install configuration loader already switches to tlwin::ModuleFolder(). The process info block now writes its executable path through tlwin::ModulePath() rather than a local GetModuleFileNameW wrapper. If the installer app keeps the older helper, there are two ways of answering "where does this executable live". Those two can disagree on trailing separators or buffer limits.

So I include core/windows/module_path.h and call tlwin::ModuleFolder() in place of the startup helper. The concatenation with "Tunevault\\" assumes a trailing backslash. I rely on ModuleFolder returning one, as the config loader does when it appends "Support\\" and "Install.xml", but that is worth confirming. I should also check whether startup::ExecutableFolder still has callers, or whether it can be retired. A test should pin that ModuleFolder ends in a backslash and matches the directory part of ModulePath.